The column layout tests, along with several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit. Others, shorter ones, are wrapped when they would fit on a single line. Trailing comments are padded by uneven amounts. As a result, running the formatter over the tree produces noise, and real changes get buried among whitespace edits. The goal is for these files to already be in the form the formatter settles on, so future diffs show only meaningful changes. Behaviour must not change.

In the column layout test, the `layout()` accessor is a one-line body that runs past the limit. The loop in `TheVisibleAreaQueryMatchesAPlainScan` over the header and footer kinds has the same problem, as does the `if` inside it that inserts into `scan`. In `EachItemGoesUnderTheShortestColumn`, one trailing comment on a `frame(0, 3)` expectation has three spaces before the `//`, where its neighbours have two. None of this affects what the tests check. It only makes the file disagree with the formatter.

The layout source has the same overlong signatures on `layoutAttributesForElements` and `layoutAttributesForItem`. Some other test files go the opposite direction: they wrap expressions that would now fit on one line. That pattern suggests the column limit was raised while these files still carry the old wrapping. I'll let the formatter decide every break rather than hand-wrap, so a future run leaves the files untouched. For the test file, that means breaking the `layout()` body onto its own line. The range-for over the two element kinds breaks after the colon, and the `scan.insert` goes under the `if` without braces, which is how the formatter lays it out. Aligned trailing comments in the other files get re-spaced the same way.

There are edge cases to watch. String literals and regexes must stay byte-for-byte identical. The `<<` diagnostics after `ASSERT_EQ` must keep their operands. No expression should change its meaning when rejoined. The ternary in the system monitor test is the riskiest spot, so I'll check that its branches stay intact. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing in these files.